The fighter generator's unit test and the wizard test restate things that the seed catalogue and the scenarios already pin down: which name, race and strength the guest draws, his cell, his stake, what is left in names.txt, and the whole name–race–strength–wager walk. When one of those rules changes, the same fact has to be corrected in several places, and the test names no longer say what is special about them. I want these tests to keep only what nothing else covers, so each behaviour is pinned in one place and a failure points to one cause.

Today `DrawsNameRaceStrengthTemperamentCellInThatOrder` does a lot at once. It replays the generator with a local `RandomGenerator` seeded from `g.rng.seed` and asserts every visible result. The name is `rest[name]` with `name = r.random(3) + 1`, and the rewritten names.txt must hold the other three lines. It checks the race string, ST as `8 + r.random(8)`, DX as `24 - st`, Hex from `r.random(1461)`, and the temperament from four `dice(2)`. The stake must be `(10 * st + (24 - st)^2 + 30) * 10`. A slot that held a fighter is reset to IQ 8 and Wounds, EP and DX_next_turn 0, with Stance 5. The names menu is reset to the strengths 8 to 16, and no draw may be made beyond these. `Wizard.NameRaceStrengthThenTheWager` separately clicks through name, race and strength and checks the states, the menu lines, the log line and that the guest's name has gone from the file.

Most of that is already asserted end to end by the seed catalogue, which covers the guest's identity, his cell and his stake, and the wizard's match is played by the windows' tests. Before I delete anything I still need to confirm that those suites really assert the name, race, strength, cell, stake and names.txt contents. After that, the duplicates can go. What nothing else shows is the temperament that follows the strength draw, and that a slot which held a fighter before starts afresh. That is what the slimmed test should be about, so I am renaming it `TemperamentFollowsTheStrengthAndTheSlotStartsAfresh` and adding a short comment saying where the rest is pinned.

The subtle part is draw order. The temperament values only line up if the local generator consumes the same draws first. So I keep `r.random(3), r.random(2), r.random(8)` before the four dice and `r.random(1461)` after them, with their results discarded and labelled name, race, strength and cell. The final check `g.rng.seed == r.seed` then still says that no draw happens beyond these. That guarantee is cheap and catches an added or reordered draw even with the name and race assertions gone.

I am keeping the reset vector for IQ, Wounds, EP, DX_next_turn and Stance, because the slot is set to non-zero values on purpose beforehand. Without this check, a generator that forgot to clear them would go unnoticed. The check of `g.names.lines` against 8 to 16 goes, along with the names.txt contents and the stake formula. The comment about valuing the stake with pre-race wits leaves with that assertion.

I am dropping `Wizard.NameRaceStrengthThenTheWager` entirely rather than trimming it. Every assertion it makes belongs to the played-through match. `NeverTheFirstLineNorTheStrongestAndTheTrailFollowsTheName` and `Names.AnEmptyLineNamesNoFighter` stay as they are, since they pin edge rules rather than a sample run.

The same pruning applies in the neighbouring test files, done in the same spirit:
- The match set-up test no longer checks cells, centre and wager lines.
- The release-wait test uses a plain `Menu` instead of going through the wizard.
- The full-farm first tick leaves the roster test.
- The grave test runs with one seed instead of three.
- The UTF-8 name and "Them" sheet cases move out.
- The fight-odds test keeps only the seed, log and turn counter it leaves behind, and loses the refusal cases for dead or missing fighters.

For each of these I will check that a scenario or windows test really covers what I remove, so no behaviour ends up unpinned.